When the audio output runs out of samples mid-playback, nothing records it. That makes it hard to tell whether sound keeps pace with the emulated frames, which matters more now that NTSC and PAL frames are not a whole number of samples long. The paced reader should count the times it runs dry while playing. The silence before playback first reaches its buffering target is not an underrun, and neither is a deliberate restart such as a pause.

PacedReader already holds back output until the ring has buffered its target, and it falls back to waiting when the ring empties. The existing test pins that start-and-resume behaviour. What it lacks is any record of the times it had to stop. I want an underruns() count that goes up exactly when a reader that is playing finds the ring empty and drops back to waiting. The count belongs on that one state change, not on each short or silent read. Counting every read that could not be filled would also count the waiting reads that follow, and the silence before the first start. A restart() drops the buffered samples and returns to waiting too, so that path must skip the increment even though it looks like running dry.

The test should walk all three cases with a ring of 4096 and a target of 1000. It starts with a read before anything is pushed, then a read at 800 of 1000 buffered, and neither should count. Next comes a second push to 1600, with enough 256-sample reads to drain it and go dry, which counts once. Further reads while waiting must leave the count at one. Finally it refills past the target, reads once so playback starts, then restarts and reads again. The count must still be one.